The header's credit link to the maker's website takes a Tab stop. A screen reader moving through the controls then announces a label as if it were a control. Labels and links should never be Tab stops. Keyboard users can still reach the website from the Help menu. The accessibility check that reads every window should catch any label or link that still takes Tab focus.

Today the credit row in the header uses a QLabel subclass, CreditLink, with keyboard-accessible links. It overrides focusNextPrevChild so Shift+Tab can leave it. That gives the link a place in the Tab chain, so a reader lands on static text between the controls. I'll make it a plain QLabel that only the mouse can activate, and set its focus policy to NoFocus. Once it has no focus, the workaround for the single-link Shift+Tab trap isn't needed. Keyboard access to the website stays through the Help menu's "Visit Tarnwick Software Online". The keyboard test that Tabs to the link and checks Shift+Tab leaves it has to go. Comments that call the header's link the window's first control need updating too.

In the reader walk, every visible widget whose accessible role is StaticText or Link and whose focusPolicy includes Qt::TabFocus should be reported as "a label is a Tab stop". I check the flag bit rather than comparing the policy for equality, so StrongFocus counts as well. Hidden widgets are skipped, since they aren't in the Tab chain. Interfaces without a QWidget behind them are skipped too. About has no control left to take the keyboard, so any test that needs that window active should probably activate it the way the desktop would. I'll look over the other labels in the project to be sure none still take Tab focus.